When an input method or a layout switch applies a new layout to the whole keyboard, the key-press watch treats every changed key as if a tool had just bound it. It then reads those presses itself instead of leaving them to Xlib, which already reads them right. Only a handful of keys bound anew by a tool such as xdotool, which binds one key per character, should count as rebound. Whole-keyboard layout changes should be left to Xlib, so ordinary typing after a layout switch is not diverted.

Today changedKeys sets `rebound` for every XkbMapNotify and clears it for every other XKB event, XkbNewKeyboardNotify among them. That separates a server switching to another device's keyboard from everything else. But a layout applied by an input method or a layout switch also arrives as XkbMapNotify with the key-symbols mask set, usually covering many keys at once. Those keys are then stamped as bound anew, and for REBOUND_MS afterwards their presses are read by the watch rather than by Xlib. That diversion is wrong, because Xlib already knows the new layout. The difference that matters is scale: xdotool binds one key per character, so a tool's change touches very few keys. I'll add a REBOUND_MAX_KEYS limit of 4 and set `rebound` on a MapNotify only when num_key_syms is at or below it. NewKeyboardNotify sets it to false explicitly in its own branch. I compare the raw num_key_syms, not the clamped range, because the count the server reports is what describes the change. A change of 4 keys or fewer that is really part of a layout edit would still count as rebound, and I accept that.

The Typed comment in the header describing KeyPressSeen has to say the same thing: a few keys bound anew by a tool count, and a whole-keyboard layout does not. A test should send a map change of a handful of keys and expect Typed. It should send one spanning many keys and expect Usual. A new-keyboard event should also give Usual.